When the "add spawn trigger" command saves a new party template, party_templates.txt and triggers.txt are written in two separate steps. If the second write fails, the module ends up with a saved template that has no trigger, and the two files no longer agree. The two files should be saved together, so that either both change or neither does. That keeps the module consistent whatever goes wrong.

Today cmdAddTrigger_Click adds the template, saves the party templates table through saveTable, and only then calls AppendSpawnTrigger, which backs up and rewrites triggers.txt on its own. A failure in that second step leaves party_templates.txt already replaced on disk with a template that has no trigger. The logErr message for a failed template save also claims "no spawn trigger was written", and that is only true because of the ordering. I want one transaction. So I compute the new triggers.txt text up front with SpawnTriggerFileBytes, reporting and returning if that fails. Then I pass it to saveTables through a new `alongside` parameter, which appends extra FileReplacements to the list that BackupAndReplaceAll already handles atomically. Reusing that list is better than building a second backup-and-replace path in the editor.

One edge case: saveTables returns early when no table text was produced, and it does so before the alongside files are added. The `.partyTemplates` check covers that case, because the trigger is not written then either. RecordNewTrigger still runs only after success. A test should make the triggers write fail and check that party_templates.txt is unchanged, and the reverse.